Saving and restoring the model's state around the compare steps costs too much time and memory on large structures, because every object and every column is saved in full. It should be much cheaper while restoring exactly the same sources, dependency records and flags.

Today SaveModelState walks every object of the paired lists, together with the fields of tables and views, and keeps a SavedEntry for each in savedEntries_. RestoreModelState then walks the same objects back. Columns far outnumber everything else. Most of them have no source, no dependency records and no flags worth keeping, yet each still costs an entry and a full visit. I plan to keep savedEntries_ only for the objects of the kind lists. A SaveObjectState helper will return -1 whenever the object has nothing to keep; it can tell this cheaply from MayHaveSourceOrDependencies, which only ever turns true. Fields that are not plain columns will go into savedFields_, keyed by pointer, and savedFieldLists_ will record which field lists hold such fields, so the restore can skip every other list.

The risk is a plain column that gains a source during the run. Its state would then go unrestored. To cover this I will store TDbObj::ColumnSourceWrites() in columnSourceWrites_ when saving. If the count has not moved, no column source changed. If it has moved, the restore has to look at the columns again. The count is global across containers, so it can only cause extra work, never a missed restore. Tests should check that after a compare run every object and column gets back its exact source, dependencies and flags. They should include a column that was empty when saved and was given a computed source before the restore.